Under some hosts the plugin can play a piece that does not match its parameters. An LV2 host may pass parameters only together with an audio block, and an offline render can run ahead of the background preparer. Every block should play the piece the current parameters describe.

At present processBlock clears the buffers and calls takePreparedPiece. After that it uses whatever `piece` it holds, or none. It does not check that piece->settings equals currentSettings(). Only the background preparer builds a new piece. An LV2 host delivers control ports only with a block, so the preparer learns of a change late. In an offline render the blocks come faster than the preparer finishes. In both cases blocks go out playing the old piece or silence.

I plan to compare the held piece's settings with currentSettings() right after takePreparedPiece. When there is no piece, or the settings differ, I build one at once with startPiece. That copy has no index. The preparer's indexed copy of the same piece replaces it once ready. If the transport is playing, I call playFrom at quartersAt(transport, 0.0, sampleRate) so playback stays in place. If startPiece returns nothing, I keep the old piece. A test should show that a block following a parameter change already plays the new piece, with no preparer step in between.